Deleting a single entry and deleting a directory along with its contents each run their own copy of the same guarded sequence: check whether deletion is allowed, open the parent folder, and report refusal or absence. The two copies can drift apart, so a fix to the guard in one might never reach the other. Both should go through one shared sequence, with no change in behaviour for callers.

Right now `TrustBoundary::Delete` and `TrustBoundary::DeleteOwnTree` each declare a `DirectoryHandle`, a name and an optional `FileIdentity`, and call `CheckDeletion`. Each returns `kRefused` when the refusal text is non-empty and `kAbsent` when no entry exists. Only at the end do they differ: one calls `Filesystem::RemoveEntryAt`, the other `RemoveOwnTreeAt`. `DeleteOwnTree` also passes an empty `TPath()` as `namedBy`. The comment saying the owner was read through the same descriptor the removal uses sits only in `Delete`, though it applies equally to the tree case. I plan to move the whole sequence into one private member that takes the path, `namedBy`, a `tree` flag and the refusal out-parameter, and picks the removal call at the end. Both public functions become one-line forwards, with `DeleteOwnTree` still passing `TPath()`.

I could instead split out only a "prepare" step that returns the parent and name. But then each caller would again have to repeat the refusal and absence early returns, and those are the parts most likely to drift. A bool is plain, and with only two modes it stays readable. The new member needs a declaration in the class, next to `OpenParent` and `CheckDeletion`. Tests should pin down that both entry points still return `kRefused` with the same refusal text, return `kAbsent` for a missing target, and that only `DeleteOwnTree` removes a populated directory.